Random draws still depend on a hidden process-wide drand48 state: the no-argument drand48() and the process_rand48() accessor let code pull from a shared generator. That makes results depend on call order and threading. Every caller should pass its own rand48_state explicitly, so that runs are reproducible and engines can split work across threads.

The rand48 source keeps a function-local static rand48_state behind process_rand48() and offers a no-argument drand48() that forwards to it. Everything else already takes state explicitly: drand48(rand48_state&) by reference and rand48_step as a value. The fast engine is coming in with an explicit rand48_state& threaded through evidag_fast and run_fast_engine, and it promises the same final state as evidag_mtcar. That promise only holds if nothing quietly draws from a global. Keeping the hidden generator would leave a way around it, and with a second walker thread the shared static becomes a race. So I remove the global generator outright instead of documenting it or locking it.

Removing the definitions means the process_rand48.h include goes from here too. The declarations of process_rand48() and of the no-argument drand48() probably also need to come out of their headers. I need to check callers across the project and change each one to take a state. Tests should pin that the same seed gives the same draws and final state whatever else has drawn before.